The UPS monitor's one-second tick blocks the GUI thread today. It waits on the SNMP agent's status read, sleeps, runs the scheduled battery test command to completion, and opens boxes whose event loops deliver further ticks inside the current one. As a result, a slow agent or an open box makes the countdowns to closing applications and powering off run late. A refused power-off is not handled either: the monitor closes anyway and supervision ends.

The wanted outcome: a tick never waits. Countdowns follow real elapsed time. A tick never runs inside another tick. A test that falls due while something else is busy waits its turn. If the system refuses the power-off, the user is told why and monitoring continues.

Right now `TimerTimer` stops the timer, checks for a link, and then starts the timer again on purpose. The comment explains that a box opened during the tick (a test outcome, a store that cannot be written) must not stop supervision, so ticks are allowed to run inside that box's loop. Several other waits sit in the same tick:
- `readAgentStatus` reads the agent synchronously.
- `runScheduledTest` calls `runUpsCommand` and waits for its outcome.
- `showTestOutcome` is handed a `Sleeper`.
- `shutdownSystem` stops the tick, requests the power-off and closes the monitor in one terminal step.

Each of these waits either delays the countdowns or re-enters the tick halfway through. The countdowns advance once per tick, so every stall lengthens the time before power-off. A battery near its end cannot afford that.

I want a tick that only ever asks for work and collects results. Agent reads become a request on one tick and a take on a later one, through an `AgentStatusRequests` interface. The supervisor keeps a pending read that records two things: whether it serves an agent restart, and how many status traps had arrived when it was asked for. A trap that lands while the read is in flight is newer than the answer, so a stale answer must not overwrite it.

Each countdown stores the monotonic moment it has counted up to, and `secondsToCount` turns elapsed time into whole seconds. With that, a late tick catches up instead of stretching the countdown. A small slack of 100 ms lets a tick that arrives slightly early still count its second.

I considered two simpler options:
- Moving reads to a worker thread would bring locking into state the view also touches.
- Keeping tick counting but preventing stalls is not enough, because a timer can still be delivered late.

Re-entry gets a hard guard: an RAII flag set for the duration of `tick()`. `TimerTimer` returns immediately if that flag is set, if the shutdown is pending, or if the shutdown is done. The timer is now stopped only when no link is active. Boxes and the power-off request move out of the tick into the event loop.

`shutdownSystem` will only announce the power-off and mark it pending. `requestPowerOff` follows from the loop. If the program ends before then, `completePendingShutdown` sends the request at once. A refusal sets `powerOffRefused_`. The box then shows the system's reason and says monitoring goes on, and `mayPowerOff` does not ask again until the state has been normal.

The companion currently runs before a test could open a box. It now needs to know whether the real supervision showed a notice on this tick, so its own notice does not cover the real one. I also call it before the pending-shutdown return, so it ends when the power-off does.

The scheduled test becomes `startScheduledTestWhenFree`. It runs only when `eventCode()` is normal. A test that falls due while a box, a dialog or a command is busy is held until that clears, which means the test service needs `startDueTest` and `commandRunning` in place of the blocking command. The constructor drops `Sleeper`, and `readUpsState`, `runCountdowns`, `closeApplications` and `shutdownSystem` become private.

Callers that build the supervisor, the companion implementations and the test doubles all need updating. The scripted agent must answer after a configurable number of ticks, and the fake test service must report a running command. The property test needs to cover several new cases:
- a trap arriving while a read is on the wire;
- slow, silent or stale agents;
- dialogs held open;
- close and logout requests;
- refused power-offs.

Throughout, it should check that no tick nests inside another. It should also check that countdowns reach zero on monotonic time regardless of how late ticks arrive, and that real supervision behaves the same with rehearsals on or off.